The point dialog and its test depend on a separate helper header just to narrow the solved point's coordinates to single precision. That indirection hides a plain float conversion. The dependency should be dropped, with the drawn point unchanged and still in single precision.

Right now drawPoint narrows solved.XP and solved.YP through toSingle from dialogs/single_precision.h before building the chart::PointMm for the circle. The test for the twenty-degree half-saturated case uses the same helper to check that the circle centre survives a round trip through float. The helper is probably a thin wrapper around a float cast. Before removing it I need to confirm that it does nothing else, such as special rounding or clamping, because otherwise the drawn centre could move. I'll use a direct static_cast<float> with auto, and reword the comment to say that the point is kept and drawn in single precision. LastPointX and LastPointY are compared as floats against 0.0F, so the narrowed values still fit them.

In the test I'll spell out the check as a double-to-float-to-double round trip, so it no longer needs the header. It must still show that each centre coordinate is exactly representable as a float, and that it stays within 1e-4 of 101.5503 and 128.4272. Other users of single_precision.h still need a look before the header itself can go.